When a process opens the same table more than once, each new table object re-issues the byte-range lock on the lock file, even when this process already holds the byte at the level the new object needs. Releasing one of several holders also re-issues the lock. These calls are redundant, and any failure in one could wrongly report "table is busy" for a table this process already owns. Only real changes in the lock level should reach the operating system.

Today `BloqueiosTabelas::adquire` copies the table's `Uso` counters, bumps the shared or exclusive count, and always calls `aplica`, which turns the counters into F_WRLCK, F_RDLCK or F_UNLCK on one byte at offset `tabela`. If that call fails, it closes the file if it is free and throws the busy error. `libera` always calls `aplica` after decrementing too. So a second shared opener, or a shared opener while an exclusive one is alive, repeats a lock this process already holds. The same happens when one of two exclusive holders goes away. That redundant lock call is the only way such an acquisition can end in the busy error, and a failure there means nothing.

I will reduce the counters to a level: 2 for any exclusive, 1 for any shared, 0 for none. I will put that in a small helper and have `aplica` use it too, so the mapping lives in one place. `adquire` and `libera` record the level before changing the counter and call `aplica` only when the level changes. I prefer this to comparing raw counters or checking only the "first holder" case, because read-to-write upgrades must still go to the kernel and can still legitimately fail. Write-to-read drops must still go to the kernel as well.

Edge cases: adding a shared holder while an exclusive one is held leaves level 2, so no call. Dropping the last exclusive while shared holders remain goes to level 1 and downgrades. Releasing the last holder goes to level 0 and unlocks. A test should open one table twice in one process and check that the second acquisition makes no lock call. It should check that another process stays blocked until the last holder releases, and that an upgrade blocked by an outside reader still fails.